The struct the form runtime passes to a backend when it creates a window is called `WindowSpec`. That name reads like a formal specification, when the struct is really the form's own design: title, class, position, size, border and taskbar settings. Rename it to `WindowDesign` so the name says what it holds. This touches every backend, and behaviour must not change.

Today `System::CreateFormWindow` takes a `const WindowSpec&`. The struct carries the title, className, x, y, width, height, borderless, taskbarButton and icon that `Form::Load` fills from its config. I rename the struct to `WindowDesign`. In the base class header I also rename the parameter and update the comment, so it says the window goes at design.x, design.y. A pure rename keeps the work mechanical. Only the type is renamed, so no field names change.

The same rename has to reach every user of the type. That means the Win32, X11 and headless overrides, `Form::Load`, and the X11 `DescribeWindow` helper. The headless `WindowState` member becomes `design`, and its uses in `FormWindowSize` and `WindowAt` follow. The X11 `FormWindow::config` member and the `wanted` parameter can keep their names. Any other code that names the type still needs a search. No new test is needed: the build proves nothing is left behind, and the existing headless recordings of CreateWindow should come out unchanged.